The CSV report's "추가지연(ms)" column only knows one reason a channel has no delay to enter: the channel was measured on a different timing basis. A channel measured with all outputs playing at once still gets a number, even though that number cannot be dialed into any one output. The screen, the verdict check and the other reports need to agree with the CSV about which rows get a delay, what value they get, and why a row is marked. Each kind of mark should be explained under the table.

At the moment csvTable works out the delay itself. It calls latestArrivalMs on every channel and TimeAlignmentRecord::sharedBasis, and writes max(0, latest − delayMs) when the channel's latency matches that basis. Otherwise it writes notComparableText. The only note under the table comes from offBasisNote. That logic is copied, with small differences, in the text-report helpers, the time-alignment verdict and the sweep results. The copies can drift apart, and none of them here marks an all-outputs measurement. The sweep screen notices such measurements on its own but does not share that knowledge.

Adding another condition inline would make the copies drift further. I'd rather build a DelaysToEnter once over the channels and read each row from it, so every consumer agrees. In the CSV, a row that can be entered gets DelaysToEnter::number(ms). A row that cannot gets its markText, quoted. Under the table I write allOutputsNote and otherBasisNote, each only when it is not empty, in the same order the other reports use. Since rows() lines up with d.channels by index, I loop by index. The text helpers also change: channelCells takes a Row, and channelTableNote takes the DelaysToEnter. offBasisNote goes away, and csvTable no longer calls latestArrivalMs, so this file no longer needs ReportFacts.

Tests should cover these cases. When every channel is on the shared basis, the column holds the same non-negative delays up to the latest arrival as before, and no note appears. A channel on another basis shows the other-basis mark text and its note. An all-outputs channel shows its own mark and note. When both kinds occur, both notes appear.